The developer tools read their files under absolute names, so their error messages show the absolute path rather than what the user typed, e.g. "../missing.kdw". Messages from every tool should name files exactly as typed, so users recognise their own arguments in them.

WorkspaceFile::read takes one fileName. That name goes both to FileOpening::readRegularFile and into readFailureMessage, both when the read fails and when parse fails with a non-empty reason. A tool that resolves its argument to an absolute path before calling read therefore gets the absolute path back in its message. I keep the name used for reading separate from the name shown. I add an optional shownName that defaults to empty and fall back to fileName when it is empty, so existing callers behave the same. The alternative, making the tool turn the message back into the typed name, would mean rewriting strings after the fact.

The same split is needed in SimScript::load, HelpTexts and HelpPages. HelpPages now builds messages from the shown folder plus the name instead of from QFile::fileName(). The tool callers, probably kdwrun among them, still need a look so they pass the typed name. A test should start each tool in a subfolder, give it paths through "..", and check that stderr contains the typed name, for example "../missing.kdw: No such file or directory".